The two echo baselines in the load benchmark, the thread-per-client echo ("echo") and the single-threaded poll echo ("echo-1t"), each copy the same setup and teardown. Both build the socket path, listen, report a listen failure, start a server thread, drive the clients, join, close and report. Only the serving loop differs between them. This makes it tedious to add another baseline and easy for the two to drift apart. I want the shared harness written once so each baseline is defined only by how it serves clients. Socket file names, report labels and results must stay exactly as they are.

Today `bench_echo` and `bench_poll_echo` are nearly line-for-line twins. Each builds `dir + "/e<N>.sock"` or `dir + "/p<N>.sock"` and calls `agent::testing::listen_on`. If the listener is negative it prints "echo: cannot listen on ..." or "echo-1t: cannot listen on ..." and returns 0. Otherwise it spawns a `std::thread` with a lambda holding the serving logic, calls `drive_clients` with the status method payload, joins the server, closes the listener and returns `report(name, clients, run)`. The only real difference is the lambda body. In the first it is an accept loop that spawns one echo thread per client and joins them. In the second it is a poll loop that keeps slot 0 as the listener, echoes on the other slots, and drops the listener's events once every client has been accepted.

The duplication is the problem. Any change to how a baseline is driven, such as the payload, the limits handling or the error message format, has to be made twice. Adding a third baseline would mean a third copy. I want one harness that takes what actually varies: the socket file name, the report label and the serving routine.

I'll pull each server body out into a free function taking `(int listener, int clients)`, named `echo_thread_per_client` and `echo_one_thread`. Then a single `bench_echo_server` will take `dir`, the file name, the label, `clients`, `limits` and a plain function pointer `void (*)(int, int)`. A function pointer is enough because neither server captures anything beyond the listener and client count. `std::function` or a template would add nothing here. The server thread becomes `[&] { serve(listener, clients); }`. All of the helpers go in an anonymous namespace so they stay internal to this file, and the two public entry points keep their signatures and become one-line forwarders.

For behaviour preservation, I have to keep the file names "e" + N + ".sock" and "p" + N + ".sock" and the labels "echo" and "echo-1t" exactly. The error message now formats the label with %s, which yields the same text as before. The serving bodies move verbatim. That covers the thread-per-client loop breaking out on a failed accept, and the poll loop's reverse iteration from `fds.size() - 1` down to index 1, which makes erasing the current slot safe. It also keeps the accept only when `fds[0].revents != 0 && accepted < clients`, and the loop condition `accepted < clients || fds.size() > 1`. The explanatory comment about slot 0 travels with the poll function. The lambda still captures `listener` and `clients` by reference, which is fine because `server.join()` happens before either goes out of scope.

Nothing else should need changing. The public functions keep their declarations, so the header and callers are probably untouched, though I'll check that nothing else relied on the old lambdas. `pollfd`, `std::thread` and `std::vector` are already in use in this file, so the includes should already be present.

A test or a quick benchmark run should confirm that both baselines still produce rows labelled "echo" and "echo-1t" for each client count, and that their numbers are in the same range as before. It should also cover the listen-failure path, for example with an unwritable directory: it should still print the label-prefixed message and return 0 without hanging on a server thread.